Storing, erasing or recounting results currently makes each place that stores results call the menu's recount directly, and each sheet decides on its own whether the devices hear about it. Results should be announced once, as news, so that the menu counters and devices can react consistently without every caller knowing about them.

In this file, savePass counts what a pass stored by calling flowSteps().recountMenuCounters() directly, then writes recovery counters, the adjustments and the results. That call is the only reason the file includes core/Flows.h. The same direct call sits in the other pass saver, in WriteRefereeDealsFile and in both score sheets. The sheets add their own rules on top: the board sheet recounts only in TableDevicesMode, and the table sheet skips resultChanged for adjusted scores. Because the knowledge is spread across the callers, every site has to repeat those rules.

I mean to have savePass call TellResultsCounted() from core/ResultNews.h and drop the Flows.h include. A pass stores many slots at once, so a single "counted" announcement fits better than a per-slot stored event. The order stays the same: the announcement comes first, then WriteRecoveryCounters, the adjustments and SaveResults. The test doubles also need a counters listener under kMenuCountersListener. A test should check that saving a pass still leads to exactly one recountMenuCounters call.